When a WebDriver automation session ends and closes its windows, the application keeps running, so the program under test never exits. When automation is allowed, a window closed by the session should end the application with exit code 0, and the exit should be logged.

Today create_window builds a WebKitWebView and connects only "decide-policy" to it. The window's close request goes through on_close_request, and the app can answer that by hiding the window instead of destroying it. The tests expect a close to keep the window under its label. A WebDriver session that finishes closes its browsing contexts, and WebKit tells us through the web view's "close" signal, not through the GTK window's close request. Nothing listens for that signal, so the process stays alive after the session is gone and the test harness hangs or has to kill it.

I'll connect "close" on the view only when config_.automation is Automation::Allowed, so normal users keep the hide-on-close behaviour. The handler logs an info line under kLogTarget and calls exit(0) on the Shell. It's a captureless lambda converted to a function pointer, with this passed as user data. A test should check that the handler is connected only when automation is allowed, and that a view close leads to run() returning 0.